The studio's page today can only pan and zoom, pick or rubber-band select, change the style of new art, and run filters. It cannot draw a shape, move, scale or rotate the selection, delete, duplicate, copy, cut or paste, group or ungroup, change stacking order, align, centre or fit to the page, or sample a style with an eyedropper. Editing the selection's style does not touch existing art. Save only writes to the start file, so a drawing made with New or Open cannot be saved at all, and exports have no sensible download name. Without these, the studio is not usable as an editor. Each edit should be undoable, and selection should not clutter the history.

Today the Studio class offers setView, a select that picks the topmost object of a layer under a point or every object a rectangle meets, newDocument, openDocument, save, setStyle, setSeed, setLayer and fitPageToArt. Everything else the page does goes through a filter's dialog. save() writes atomically to startFile_, the path handed in through an inline setStartFile, so a drawing from New or Open has nowhere to go. setStyle only sets the style that new art gets. The class also keeps static itemJson and dialogJson helpers and a private anySelected. The command line has its own copies of the same logic in rangeOf, typeLabel and anySelected.

The editing work itself belongs in the session layer, not in the studio, so that any front end can share it. I plan a workspace header in session with draw, transform, edit, align, place and eyedropper operations, plus a Clipboard. Each operation throws session::Error to refuse. The studio wraps each one in a new workspaceStep, which runs the change as one named history step and answers with the state, the same way the existing history-step helper does for its own changes. I then add one method per route: draw, transform, edit, align, place, eyedropper and saveAs. The server's command map gets /api/draw, /api/transform, /api/edit, /api/align, /api/place, /api/eyedropper and /api/save-as. The clipboard and the entered group context_ live on the Studio, because they outlast any one request.

Selection should not be a history step. If clicking around could be undone, undo would turn into a walk through selection states. The document therefore gets setSelectedUnrecorded, which sets the flag directly and returns badHandle for an unknown id. The point mode of select also grows below and enter options. These pass through to session::selectAt, so Alt can cycle to the object painted underneath and a double-click can enter a group into context_. The header comment must say this is "the object painted under the point", not "the topmost object of a layer". setStyle now also applies to the selection as one step, and it gains opacity.

Saving needs the drawing to know its own file. I add file_, folder_ (the start file's folder, where Save As writes), name_ defaulting to "Untitled", and dirty_. setStartFile moves out of line so it can fill all of these. saveAs takes {name, overwrite?}, refuses to overwrite a file that exists unless overwrite is set, and from then on treats the new path as the drawing's file. downloadName gives the export a file name built from name_ and the format's extension. save() keeps writing atomically, but now to file_, and it still refuses when there is no file.

The dialog JSON and range text are needed by both the studio and the command line, so they move to session/dialog_json.h, and the command words to session/command_words.h. That lets me drop itemJson, dialogJson and anySelected from Studio, and the duplicated helpers from the command line. The filter run on the command line then goes through session.runFilter, and its check for needed selected art uses filter->needsSelectedArt. record() also gains recordedLast_, the number of words its last call added, so those words can be taken back when needed.

Tests should check several things. One undo reverses each of draw, transform, edit, align, place, setStyle and eyedropper, while selection changes leave the history untouched. Paste and paste-in-place differ only in offset. Align to the page works with nothing selected, or refuses cleanly. Operations refuse while a dialog is open. Save before Save As on an untitled drawing refuses. Save As to an existing name without overwrite refuses, and after Save As a plain save writes to the new file. downloadName tracks the renamed drawing.